The simulated sensor can only report how many samples had at least one output read while its new-data flag was set. We also want to know how many samples had at least N distinct outputs read while new, up to every output. That shows whether a reader gets a whole, consistent sample or only part of one. The existing no-argument count must keep working.

Today `readWord` clears the new-data bit when an output is read while flagged. It then bumps `samplesCaught_` once per sample, using `caughtSample_` to remember which sample it last counted. So the result is a plain yes or no for each sample, and it cannot tell one output read apart from all of them. I will count new-data reads for the current sample in `newReads_`. Each read clears that output's bit, and the bit stays clear until the next sample, so a second read of the same output does not count twice. Other registers do not count, and a pinned word probably does not count either, since it should not carry the sensor's new-data bit.

When `tick` makes a new sample, I add to `caught_[n]` for every n from 1 to `newReads_` and then reset the counter. `samplesCaught(outputs)` returns `caught_[outputs]`, plus one for the current sample if it already has enough reads. It returns 0 for any value below 1 or outside the array. The header needs the array, the counter and a default of 1, so existing calls still work, and the old members go away. The tests should cover several cases:
- reading outputs 0x04, 0x06 and then 0x04 again gives 1 for n=1 and n=2, and 0 for n=3;
- reading all eleven outputs gives 1 for n=11 and 0 for n=12.